When a database build finishes but its hidden temporary folder (the ".<name>-building-…" folder beside the database) cannot be deleted, the folder is silently left on disk. The user never learns it is there or why it stayed. The build should still count as built, since the new database is in place and sound. But the closing message and the log should name the leftover folder and give the system's reason for the failure. Stopped and failed builds should log the same. The next build of the same database should clear the leftover folder away.

Today `DatabaseBuilder::finish()` puts up a closing message only when documents were skipped, built from `m_skipped`'s text and subheading. `fail()` asks and logs only the failure's own message. `stopPath()` logs "Create Operation Stopped." after `m_staged.discard()`. None of these paths says anything if removing the staging folder fails. The outcome is right but the user is left with a hidden folder and no word about it. The staging object has to keep what went wrong when it tried to remove the folder. I plan to expose that as a `Status` from `m_staged.leftBehind()`, and its message should carry the folder path and the system error text.

The folder left behind is not a build failure, so `finish()` keeps `BuildOutcome::Built`. It should not put up a second dialog either. I'll gather the skipped-documents text and the leftover-folder message into one closing text, joined by a blank line ("\r\n\r\n"). I'll keep the skipped subheading when documents were skipped, and use "Temporary Folder Left" when they were not. The leftover message also goes to the log. In `fail()` the leftover message is appended to the failure message, and the combined text is both shown and logged after "Error Number: … Desc.:". In `stopPath()` the stop notice has already been asked before the discard, so there I only log the leftover message.

The next build of the same name has to remove any stale ".<name>-building-*" folder. I still need to check that the staging setup does this and doesn't just create a fresh folder alongside the old one. Failing the removal must also not disturb the database that was moved into place.

For the test I'll use the failing-step support. A first pass with a "delete" step at 0 counts the deletions a build makes. A second build then fails the last one, which should be the temporary folder's own removal. The test pins down several things. The build still returns Built. Exactly one building folder remains. The last message has subheading "Temporary Folder Left" and contains the folder path and the injected error text, which is probably "Input/output error". The last log line names the folder. The database holds both documents and checks sound. A further build leaves no trace of the folder. An end-to-end check that injects EBUSY on rmdir should see the same behaviour through the command line: exit code 0, the folder path and strerror text on stderr.